The amplifier editing view is one widget that does everything itself. It defines its own numeric range field class in its header, owns every line edit, switch and label for all its parts as separate members, and holds the logic for reacting to field changes, protocol display and power-level display. This makes it hard to read, test or extend. I want the view split into self-contained parts: name and protocol, identification, thermal sensors, power ranges, and PA limits. The numeric field should be usable outside this view. Tests and the accessibility tree must keep working through the same accessor names.

Right now this header declares RangeIntegerField, a QLineEdit bound to one unsigned row field through a Getter and Setter, with commit, showStored, flagged and a RangeIntegerStyle. Below it, AmplifierView holds seventeen raw widget pointers, from name_ and protocol_ through the thermal switches and the low, mid and high fields to volts_ and amps_. It also declares private helpers for all its behaviour: onFieldChanged dispatching on a field name, showProtocol, showPowerLevels, and a numberRow builder that takes about ten parameters and sometimes returns a row through an out pointer. Every change to the amplifier row goes through one handler, and that handler has to know about every widget.

The cause is plain accretion. Every feature of the amplifier form was added to the same class. Because the numeric field lives in this header, any other settings screen that wants a bounded integer entry would have to include the amplifier view. So I move RangeIntegerField into its own header, RangeIntegerField.h, next to the existing RangeIntegerStyle.h, and include that here. Its interface stays as it is.

For the view, I split the form into section widgets: AmplifierNameSection, IdentificationSection, ThermalSensorsSection, PowerRangesSection and PALimitsSection. They share an AmplifierSection base, and the view keeps them in a vector so it can forward a row change to each section without a per-field switch. I could have kept the flat member list and only pulled the helpers out into free functions. That would leave one class reacting to every field, and the protocol and power-level logic would still be tangled together. Sections let each part own its widgets and its refresh. The view keeps amplifier_ and the single rowWatch_ subscription, so there is still one subscription per view and not one per section, unless I decide the base class should subscribe itself.

The public accessors keep their names and return types. Their bodies move out of line and delegate to the sections, so the header only forward-declares the section classes, QCheckBox, QComboBox, QLabel and QLineEdit. I must check every call site that still compiles against a full type. Anything that uses QLineEdit members through nameField() still gets QLineEdit through RangeIntegerField.h, because RangeIntegerField derives from QLineEdit and needs its full definition. std::function and cstdint go with the field class, and vector comes in.

Some things need care. midRow() and the low and high labels change when the half/full switch or the protocol changes. midLabel_ currently has no accessor, so it simply moves into the power ranges section. The power ranges section must still re-show its labels and hide or show the mid row when thermal or protocol data changes on the row. That means every section has to be told about every field change, not only its own fields. Sections are built for one row and thrown away with the view, matching the lifetime comment, so they can keep raw pointers to the shared amplifier.

Tests should pin down a few things. Each accessor returns a non-null widget owned by the view's hierarchy. Editing the name or identifier writes to the row. Toggling the half/full switch shows or hides midRow() and relabels low and high as it did before. A RangeIntegerField given an out-of-range value still clamps and reports flagged(). Renaming the row from outside refreshes the name field through the shared subscription.